The preview extraction trusts whatever sits at a preview's path. If that name is a named pipe, a symlink to one, or a character device, the reader can hang or read forever. If another program cuts short or rewrites a preview while it is being read, we may crash or write a JPEG built from a mix of old and new bytes. The reader should refuse names that are not regular files, with a clear error and without blocking. It should report a file that changed while it was read and leave no output behind. The extraction job should log that image and go on with the rest.

Today ExtractLargestPreview takes a path and a destination and maps the .lrprev through the file-map code. The existing tests only cover malformed content, such as cut-off data or empty sections, and check that the destination is never touched in those cases. Nothing covers what sits at the name or what happens to the file while it is mapped. Opening a FIFO for reading probably blocks until a writer appears. A device may never end. A file truncated under a mapping can probably fault on access, and one rewritten in place hands back changed bytes without any error.

The fix belongs in the shared opening and reading path, not in the preview reader alone. Embedded XMP extraction goes through the same path and has the same exposure. After the open, the reader should refuse anything that is not a regular file, with an EMappingError whose text begins "Failed to open file for mapping: \"<name>\": Not a regular file (". The open itself must not block on a pipe. After reading, the file should be checked again, probably against its size and modification time, and an EFileChanged raised whose message is exactly "\"<path>\" changed while it was read". I prefer detecting the change to copying the file up front. A copy still races the writer and costs a full read of every preview.

Testing this needs a way to act at the exact moment the file has been opened. So I want a test hook, SetOpenedForReadingHook, that gets the opened name and lets a test truncate or overwrite the file right then. Tests must reset it to empty afterwards. Detecting a rewrite in place depends on the timestamp. The file keeps its size, and a coarse clock could give the rewrite the same mtime the file got when the test wrote it. For that reason the test first sets the mtime to a fixed value of 1000 seconds, so any later write moves it whatever the clock's step.

For the reader test I loop over the shared special-file cases. Any case the platform cannot create is skipped with a note, and a watchdog turns a hang into a clear failure. For the changed-file test there are two changes to cover. One cuts the file to 200000 bytes, the other writes 1000 bytes at offset 100000. Either way the test expects EFileChanged and a temp directory that still holds only "preview.lrprev", counting hidden files. That pins down that no half-written JPEG or leftover temp file survives.

The job-level test matters just as much, because one bad preview must not stop the run. I build a catalog with three images and replace the second preview with a FIFO, a symlink to a FIFO, or a device, or cut it to 1000 bytes when it is opened. Then I run TPreviewsExtractorThread with metadata extraction off and a missing exiftool folder. The thread must finish within the deadline and leave exactly IMG_1.jpg and IMG_3.jpg, with SuccessCount at 2. The log must name the odd file exactly once. For the cut-short case it must read "Extract Error: \"<path>\" changed while it was read", and ErrorCount must be 1. I leave the exact wording for special files to the reader test.

The other parts of the change still need a look. The XMP scan gets the matching tests, including tags straddling its 1 MiB read blocks. The fixtures RecordingSink, SpecialFiles and Watchdog must exist, and the job must catch EFileChanged and EMappingError per image rather than abort.